When the host disables the main window, for example while a modal operation runs, and later enables it again, the window does not come back as it was. Enabling the window enables every submenu's entry in the menu bar, so menus that were greyed out before become clickable. Re-enabling the main window should restore the earlier state exactly: greyed menus stay greyed, enabled ones stay enabled, and keyboard focus returns to the control that had it. The print command already gets this right, and the host should behave the same way.

QtHost::enableMainWindow(false) now remembers the focus widget in m_focusWhileDisabled and disables the window. enableMainWindow(true) re-enables the window and gives focus back to that widget if it is still enabled. It does not record the submenu entries, though, and Qt enables every QMenu's menuAction when the parent window is enabled. So a menu that was greyed before comes back active. EditCommands::mnuPrint_Click handles this itself. It collects each menu's menuAction and its enabled flag, disables the window, and in the printPage callback restores the window, the submenu flags and the focus.

Rather than copy that logic into QtHost, I want to move it into one small helper, DisabledWindow, in host/WindowInput.h. Its constructor records the focus widget and the submenu states and then disables the window. restore() undoes all of it. Both callers then share one implementation. EditCommands holds it in a shared_ptr so the copyable printPage lambda can capture it, and QtHost keeps one as the m_disabledMain member. Some edge cases need care. The window can be gone by the time restore runs, and the menu actions and focus widget are also tracked through QPointer. A second enableMainWindow(false) while the window is already disabled must not overwrite the saved state with the disabled one, so I only capture when the window is still enabled. Calling restore with nothing captured must be harmless.

The test builds a QMainWindow with one greyed menu and one open menu, plus two text edits, and gives focus to the second edit. It then disables the window through the host and re-enables it. It checks that the window's enabled state toggles, that the greyed menu stays greyed while the open one stays enabled, and that focus returns to the second edit.